The run state cannot carry a PowerPoint export. Nothing records which slide the paste goes to or whether the paste already placed itself. Nothing keeps the view type and window to restore afterwards, the picture style, or the layout settings read for placement. Exporting to PowerPoint needs somewhere to keep this for the length of a run.

RunState now holds progress counts, the paste format, the export row count and a slide-number warning, and nothing else. A PowerPoint export has to remember several things between steps. It needs the current slide index and whether placement already happened. It needs the view type it saved and the main window whose drawing it stopped, so both can be restored. It also needs the picture style and the layout values. I group the per-export fields into a PowerPointRun struct, so one run's state can be reset as a unit. The layout settings go into their own LayoutSettings struct rather than loose members on RunState.

Top and width end up as numbers, but horizontal can be a number or the text "Default", so I hold them as office::Value. That needs the Value header. The values start empty, so code can tell "not read yet" apart from zero. The title top and height are plain doubles. The locked window is a qint64 handle where 0 means none, and pictureStyle 0 means no style. Tests should check these defaults, and that the empty layout values are not treated as zero.